The small text helpers, the date/time conversion and the string-trimming routine, sit under the application layer. Storage code such as the result-row reader, and other non-application code, still has to reach into that layer to use them, so lower layers depend on the top one. They should live in a shared core text area that any layer can include. The trimming helper should also follow the lower-camel naming used for plain functions. Behaviour must not change: column values still come back trimmed, and conversion errors still report the trimmed text.

ResultRow pulls in "app/DateTime.h" and "app/TrimmedText.h". The visitor structs in integer, real and dateTime all handle the QString alternative the same way. They call TrimmedText(value), parse the result with toInt, QLocale::c().toDouble or QDateTime::fromString with Qt::ISODate, and pass the same trimmed text to notConvertible when parsing fails. DateTime::fromQDateTime turns the parsed moment into the double the caller gets. None of this depends on anything in the application layer. The include paths are the only tie, and they make the storage code depend on a directory above it.

The fix is to move both headers to core/text and use them from there. The new journal format code already includes "core/text/DateTime.h" and the buy-in dialog "core/text/TrimmedText.h", so that location is settled. While I'm changing this file I'll also call the trimmer by the name it now has, trimmedText. The capitalised TrimmedText reads like a type being constructed, and the rest of the code uses lower-camel names for free functions. I could keep a forwarding header or an alias under app/ to cut down the edits. That would keep the old path alive, though, and the point is for storage to stop reaching upward. So every call site switches directly. That covers the seven uses in the visitors, and each notConvertible call has to use the same function as the parse next to it.

The helpers' behaviour stays as it was, so padded character columns should still come out trimmed. An all-blank field should still come back empty from text() and still fail integer() with a report. What needs a look is every other file that still includes the app/ headers or calls TrimmedText, and the build file lists, so nothing is left pointing at the old place. I'll also tidy two formatting leftovers here. One is the doubled blank line before decodeText. The other is the wrapped ternary in scaledText, which now fits on one line under the wider column limit. Neither changes the logic, including the 0 - static_cast<quint64> handling of negative values.

Tests should pin down the observable contract. text() on a padded string column returns it without the padding. integer() and real() accept surrounding spaces, and their error message carries the trimmed value. dateTime() parses a padded ISO date into the same double that DateTime::fromQDateTime gives. scaledText still renders negative and scaled values as it did before.